The statistics store does almost all of its row bookkeeping privately, so nothing outside it, tests included, can drive or check it directly. Other code cannot mark cached events as being sent, remove them and learn when that is done, record a failed send against the retry limit, run a single parameterised statement, or get the database handle. Also, if the database is already open and a table has gone missing, asking the store to initialise does not make that table again. I want these operations usable from outside, ordered on the store's own queue, and covered by tests.

Today the store runs statements through a private `execute`, and `updateEvents`, `deleteEvents` and `updateSendFailedEvents` are private and synchronous, taking their vectors by const reference. `initDBLocked` only calls `getDBLocked` and logs when that returns null. Tables are made only on a fresh open inside `getDBLocked`, so when the handle is already open and the events table has been dropped, init does nothing and later inserts have nowhere to go. `hasDatabase` is the only public view of the handle.

I'm making a public API around the existing logic rather than rewriting it. The synchronous bodies keep their behaviour under new private names ending in `Now`. Public `updateEvents`, `deleteEvents` and `updateSendFailedEvents` take their vectors by value and queue the `Now` versions on the store's queue, so callers don't run SQL on their own thread and the work keeps its order with stores and loads. `deleteEvents` also takes a callback that runs only after the rows are gone. `execute` becomes the public `updateDatabase`, with the same binding to ?1, ?2 and the same rebuild of a damaged file. Table creation, including the `PGSTAT_SDK_DB_VER` default, moves into `createTablesLocked`. `getDBLocked` calls it on open, and `initDBLocked` calls it only when the handle was already open before, because a fresh open has just made the tables. New `getDB` and `initDB` take the lock, and `hasDatabase` is rebuilt on `getDB`. I also expose the core's task queue through `getTaskQueue`, so a test can hold that queue and check that report decisions wait their turn.

Edge cases to keep in mind. Once rows are marked sending they should drop out of the stored count. With `maxSendRetryCount` at 2, a first failure leaves both rows waiting with a send count of 1, and a second failure of one row removes it. A bad statement returns a non-OK code and, when debugging is on, logs "Failed to execute sql:… for reason:…". After `closeDB`, `getDB` should open the file again. Callers of the old private names, probably the send path, still need a look so they use the `Now` versions where they are already on the queue.

The tests should pin down several things. Status 2 is written for sending rows. Counts and removal follow the retry limit. The delete callback sees zero rows left. Bound values land in place, and a failed statement is logged. A dropped table comes back after `initDB`, and the handle reopens after close. In the core, an event recorded while its queue is held is not stored until the queue is released.